Analysing a bar currently asks every caller to split the bar's raw record into fields and pass them in, together with three loose settings: the period kind, the price field and the DIF decimals. The analysis state also keeps every DIF ever computed, twice over, so it grows with the length of the history. Callers should only have to name the bar's position in its series and one set of run rules with sensible defaults. The state should keep only what the next bar needs. The per-bar results must stay exactly as they are today.

Today AnalyseBar takes the BarSeries, the position, the RecordFields of that very record, and then period_kind, price_field and dif_decimals as separate arguments. It reads the close from the fields and works out the moving averages from the window. BarAnalysisState carries dif_list, one double per analysed bar, plus dif_thousandths alongside it for the signal line, so both vectors grow with every bar. The signal warm-up in the MACD code walks that whole list, and it refuses more than 31 values, so for long runs the state holds far more than the warm-up ever uses.

I want the series itself to own reading a bar. AnalyseBar will call BarSeries::CheckBar up front, and a field of the bar or of its window that cannot be read will still be an Error. That lets the fields parameter and the record split go. The three settings move into a small BarRules struct whose defaults ("akdaily", "CLOSE", 3 decimals) match the screening analysis, so most callers can pass it untouched. In the state, the two DIF vectors give way to a SignalLine from macd.h holding only the newest DIF values. I also add the previous bar's EMA12 and EMA26 in thousandths, so the next bar can take its close averages in exact integers where both inputs are exact. Their default is probably the same as kNoUnits, and a bar falls back to the double rule whenever a value is not exact.

Every caller has to change, notably the analysis table builder, which now takes a DailyHistory. The edge cases I care about are the first bar, where previous is the values before it, and values at or beyond the exact bound, which must take the double path. Tests should check that the output bar by bar, meaning MA5/10/30, the mean, DIF, DEA and the entry price, is identical for both two and three DIF decimals. They should also cover a series longer than the old warm-up limit and an unreadable field inside a window raising an Error.